When start-up stops waiting for the first basic sample, that sample names the joint groups. Today those names become visible only after the sample is already published, so a query in that gap can cut the sample using the empty groups start-up was left with. The names are also built even when start-up did see the sample. Separately, calling Start a second time declares the new subscribers before the old ones go, so two subscribers can write one stream at once. Each stream should have one writer at a time, and the first sample's groups should be visible before the sample is.

Right now OnBasicStreamData runs the tap, then checks basic_arrived and publishes if it is already set. On the first sample it always builds the group names with NamedFirstGroups and publishes. Only then does AnnounceFirstBasicData store first_basic_groups and set basic_arrived under arrival_mutex. FirstBasicGroups keys off basic_arrived, so it stays null while the sample is already the latest. A start-up that gave up reads null and works with empty groups, and a query in that window cuts the sample wrongly. The names are also built every time, even though they only matter when start-up saw nothing and could not name the groups itself.

I want FirstBasicGroups to mean one narrow thing: the groups named by a first sample that arrived after start-up stopped waiting. When start-up saw the sample, it reads the groups from the latest sample itself, and FirstBasicGroups stays null for good. For that, AwaitBasicData must record its timeout. On a false wait it sets startup_gave_up while still holding arrival_mutex, because the wait_for predicate is checked under that lock. The first sample checks the flag under the same lock. It then publishes and stores basic_arrived under the lock too, so the two cannot interleave. Either start-up finds the sample published and announced, or it has already given up and the sample names the groups before publishing. A separate atomic, first_groups_named, signals the names. It is stored with release after first_basic_groups is written, so readers need no lock.

I split the slow path into PublishFirstBasicData and keep OnBasicStreamData's fast path to one acquire load, then tap and publish. There are two cases. If start-up had already given up when the sample came in, I name before the tap, so the tap sees groups already named. If it gives up during the tap, the second check under the lock catches it. I then drop the lock to name, since naming may be slow and AwaitBasicData needs nothing from it, and take the lock back before publishing. The wait can only end by timeout before basic_arrived is set, so giving up twice is harmless. After unlocking I notify_all. I also drop AnnounceFirstBasicData. The simpler option of always naming and keying on basic_arrived is exactly what leaves the gap.

For Start, assigning a new shared_ptr declares the successor before the old subscriber is released. Undeclaring waits for the old subscriber's callback. If I reset each member before making its successor, only one subscriber writes into basic_latest.Back() or extra_latest.Back() at a time. I do the same for the extra subscriber.

The header comments need updating. StreamTaps should say that a first sample which names the groups has named them before it becomes the latest. Start should mention the replacement, and AwaitBasicData should say that false hands the naming to the sample still to come. FirstBasicGroups' contract changes, and the private declarations and the new members need adding. Callers that expected FirstBasicGroups to be non-null after any arrival probably need a look. The existing group-list test's FirstBasicGroups assertions no longer hold in general, so they come out.

Tests should pin several things down. After a successful AwaitBasicData followed by a sample, FirstBasicGroups stays null. After a timed-out wait, the next sample leaves FirstBasicGroups set by the time it is the latest, and a tap on that sample already sees the names. Racing the timeout against arrival must never leave both null names and a published sample. Each such case wants a stream with its own first sample, so a helper that builds fresh streams on distinct serials is useful. A second Start must keep samples flowing without two writers.